When the wizard is cancelled after a first run that switched SNMP on, the apply page switches SNMP off again on each member in the background. The operator gets no clear word on how that went. No line says the pass has started, and no line says that every member is off or which members are still on. The page is also not brought into view. The operator wants to see the pass, be told plainly which devices kept SNMP on, and then have the wizard close cleanly.

At the moment OnCancelFlow raises m_bCancelPass and reuses CommunityPass for kFinalPass. CommunityPass then branches on that flag to pick rows and passwords. Afterwards it logs LogLastLine, and nothing reports the members that could not be switched off. The failure lists also still hold whatever the earlier run recorded, so they cannot serve as the pass's own result. I plan to split the row work into StartCommunityStep and give the cancel path a separate SwitchSnmpOffAgain. That removes the flag branching. OnCancelFlow will then show the page and log a start line. It clears m_failed and m_failedSteps under m_failedLock, runs the pass and reads FailedDevices as the list of members still on. It logs a done line or a still-on line, and it opens a box only after the wait loop, so that nothing blocks inside it. When every member is off, the last line stays visible for kLastLineShown before the flow closes.

The second-instance case now returns m_bRunEnded instead of TRUE, so this page needs a reset hook. OnFlowLeft puts back m_nEntered, m_bRunEnded, the failure lists, m_loggedIn, the retry flags, m_nTargetApplyCode, m_nCurrentDevice, the log and the store. Otherwise a later flow would start from stale state. The five new text keys go into kTextKeys. Tests should cover three cases: all members off gives the done line and the flow closes; one member fails and the box names its MAC; and a second cancel after OnFlowLeft starts from a clean state.